Several files are out of step with the project's clang-format style, including this terminal test file. Some lines run past the column limit, a lambda passed inline to `h.draw` is indented differently from how the formatter lays it out, and a few wrapped expressions break at points the formatter would not pick. Running the formatter therefore produces a noisy diff, and any format check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later edits show only real changes.

The terminal tests' layout does not match what the formatter produces. In `RunsOfBlanksAreErased`, the lambda body passed to `h.draw(...)`, whose result has `.find("\x1b[K")` chained onto it, is indented as if it stood alone rather than under the call it belongs to. In `draw_lines`, the `set_string` call for the lettered rows is longer than the other lines around it, probably past the column limit. The `pieces` vector in `FrameGenerator::fill_row` is packed onto two continuation lines. In `EmulatedScreenMatchesEveryFrame`, the `bottom` initializer is split across two lines even though it fits on one, and the `coloured_scroll_frames` conditional breaks inside the `find_csi(...) != npos` comparison rather than at the `&&`.

These lines do not match the layout the formatter emits. I don't want to hand-tune each spot. That would drift again and still might not match the tool. Instead I let clang-format decide every layout and accept what it gives: the lambda re-indented under the `draw(` call, the long `set_string` wrapped after its string argument, the `bottom` declaration joined onto one line, and the `pieces` initializer expanded to one string per line aligned after the opening brace. That last one is not how I would lay out a short list by hand, but it is what the formatter emits, and going against it would only bring the diff back on the next run.

Semantics must not move. The `coloured_scroll_frames` expression deserves a careful look because it mixes `&&` with `?:`. Since `&&` binds tighter than the conditional operator, the whole conjunction is the condition both before and after. The new break at `&&`, with the `find_csi` comparison on its own line, only makes that grouping easier to see. The `pieces` list has to keep the same thirteen strings in the same order. `fill_row` picks from it by index during fuzzing, so reordering or dropping one would change which frames the generator produces. The escape sequences such as `"e\u0301"` and the long combining-mark clusters must come through byte-for-byte. The comment above that list says its last two entries are the clusters too long for a cell's own bytes, so their position matters too.

The same formatting pass touches other files: the decision prompt code, the diff and encode routines, the event reader's `poll` call and a transcript test. Those changes are likewise whitespace, line breaks and include ordering only. The include reorder, which moves `<utility>` after `<string_view>`, is harmless because the headers are independent.

No new test is needed, since nothing observable changes. What matters is that the existing suite, including the emulated-screen fuzz test with its counters for scroll, coloured-scroll and erase frames, builds and passes unchanged. Running the formatter over the tree again should then report nothing left to change.